The Codex diagnostics files record who the user is, what the device is and which session ran. Today they go under the program's roaming "NORVA" folder, and that folder may have been left readable by other users, by the umask or by an earlier release. That folder has to be private to the user before the first diagnostics file is written.

Right now record_home_preparation_failure and start_codex_sidecar_runtime each call codex_diagnostics_folder and pass the result straight to open_codex_diagnostics. Nothing in that path narrows the permissions of the "NORVA" folder above codex-diagnostics-v1. Under a 022 umask the folder ends up 0755, and a folder left that way by an earlier release stays 0755. I will add open_program_codex_diagnostics. It makes the parent of the diagnostics folder private through files::create_private_directory, returns kDiagnosticsUnavailable when that fails, and then opens the diagnostics file. Both callers will use it, so the rule lives in one place and is not repeated.

I could have open_codex_diagnostics itself secure the parent. But the existing tests pass it arbitrary temp folders, and the privacy rule belongs to the program's own folder only, so a separate entry point fits better. The test should cover both a freshly made folder and an existing one set to 0755, with the umask at 022. It should expect mode 0700 on "NORVA" and check that the file's parent is "NORVA/codex-diagnostics-v1".